The upgrade header wraps the WarningDialogProc and ConfirmDialogProc declarations differently from the formatting the rest of the code base is moving to. Other files are being reflowed at the same time. These declarations should match that style so the code reads consistently and later edits produce no formatting noise.

Right now the upgrade header declares WarningDialogProc and ConfirmDialogProc by breaking after the function name's opening parameters. Each signature is split into two pairs: dialog and message on the first line, wParam and lParam on the continuation. Other files are being reformatted alongside it. One example is the networking header, where single-line bodies like NetworkToHost32 become multi-line and the trailing comments are realigned. So the cause is a style mismatch, probably from a wider column limit in the formatter. It is not a behavioural problem.

I am packing wParam onto the first line and leaving only lParam on the continuation, aligned under the first parameter. I am not hand-tuning a different layout, because matching whatever the formatter produces keeps the reflow stable. The signatures, types and parameter order stay exactly the same, so callers and any code that registers these procedures need no changes. No test is needed beyond confirming that the project still builds.